Updating a tree of thousands of small files is slow on some file systems. Each download restarts its part file by truncating it, even when the file is still empty, and that can force a write-out per file. Restarting should leave an already-empty part file alone.

Right now DownloadSink::restart always zeroes m_received, clears the validator, builds a new BackgroundSha256 when hashing, and calls resize(0) and seek(0) on the part file. It does this even when nothing has been written. Truncating a file that is then closed makes some file systems write it out at once, and with many small files that cost adds up. So I make the truncation depend on m_part->size() > 0. I check the file size rather than m_received because a part kept from an earlier run can hold bytes while this sink has received none, and those bytes must still be cut. A failed resize or seek still goes to failWrite.

The hash works the same way: a new BackgroundSha256 is only needed once bytes have been fed in. So that check reads m_received, and m_received is set to zero only after it is tested. I should check whether kept bytes ever reach the hash without being counted in m_received. Tests should pin down three things: a restart on an empty part leaves the file untouched and does not fail; a restart after data truncates the part; and the final hash covers only the bytes written after the restart.